Once a turn is recorded in a game file, its label and note are fixed. If a label is mistyped or a note needs adding later, the only fix is to record the turn again. Users want to relabel or re-note any recorded turn while its stored position stays as it was.

Today GameFile can only record a new turn. Record inserts a row into the turn table with the position, a label ("Turn N" when empty) and a note, and returns the Turn. Nothing changes a turn once it is written. The history window will offer editing of a turn, and the turn text dialog now takes a title and a proposed note, so the storage side needs a matching call. I'll add Annotate(number, label, note). It runs a single UPDATE on label and note with RETURNING, so the caller gets back the stored number, label, recorded time and note without a second query, and the position column is never touched.

An empty label falls back to "Turn N" the same way Record does. If the statement finishes with no row, that turn number does not exist. That case gets its own message naming the file, separate from a real SQLite failure. After reading the returned row I have to step once more to SQLITE_DONE, because the change is only committed then.

Tests should cover four things: an edit is returned and persists, the empty-label default applies, the position is unchanged, and a turn number that does not exist fails with the "there is no turn" message.